On the price-list setup tab, the naming panel asks for a new list's name, but there is no way to dismiss it and get back to the contact card. Wanted: a close button on the panel, and a click anywhere on the panel, should both return to the contact card. Reopening the tab should show the card too, unless the list still waits for its name.

Right now Panel4 holds only a label asking for the name in "Название". Nothing on the panel reacts to the user. I am adding a small "X" QToolButton, Button2, beside the label, and the label gets stretch 1 so the button sits at the right edge. For the click on the panel itself I reuse the eventFilter I already have for Edit_Sheet: I install it on Panel4 and act on MouseButtonRelease. Both paths call showNamingPanel(false), through Button2Click and Panel4Click, so the two actions behave the same.

For the tab coming to the front I add a public slot, TabSheet_PostavSetupShow. The wiring connects it to PageControl_Sootv's currentChanged when the page is the setup page. It switches back to the card only when currentId_ is nonzero and currentName_ is not kNewPriceListName. That way a freshly created list keeps its prompt until it is named. A test should cover the close button, a click on the panel, and both branches of the tab-show check.